The demo machine tool only knows the four fixed services of a layout: install, start and remove each loop over them and nothing else. Some layouts need to look like a real SQL Server host with more than the two instances the status report shows. Such a host can have named instances the tool leaves alone, Agents that depend on their instance, and services that are set to start on demand or are disabled. The demo machine should install, start, report and remove all of a layout's services. Start should skip disabled ones, and remove should take each Agent down before its instance.

Right now `Start` walks `demo::Machine().serviceNames` and calls `StartAndWait` on each. `Remove` walks the same four and calls `RemoveService`. `Install` prints those four as running. Layouts are getting a list of further SQL Server services, each with a start type and an optional dependency. Those would be installed by `InstallServices` but then ignored here. Start would never bring them up. Remove would leave them behind, so the next install would fail or stay dirty. Install's summary would not mention them.

I don't want to copy the "which services, in which order, skipping disabled" logic into this program, the test environment and the shared library. So the shared code should expose two things: the full ordered list of a layout's services (the four, then the further ones) and a single "start everything not disabled and wait" call that reports which service failed. `Start` then just calls that call and prints the error string instead of building its own message. The waiting timeout stays `kStartWaitMs`.

Order matters for removal. An Agent is declared with `dependsOn` its instance, and the service manager will not stop an instance while a dependent is running. Since the further services come after the four and each Agent probably follows its instance, walking the list in reverse removes dependents first. The gtest `TearDown` should do the same, so both places agree. Starting goes the other way: the instance should run before its Agent. I should check that the start helper keeps forward order. Disabled services have to be skipped there, or the wait would time out. In the install summary, a further service should show "disabled" when its start type is `SERVICE_DISABLED` and "running" otherwise. That includes demand-start ones, because install starts everything not disabled. Holding the list in `Remove` needs `<vector>`.

A test should install a layout with an Agent and a disabled instance and run start. It should check that the Agent and its instance run and the disabled one stays stopped. It should then run remove and check that every service, Agent included, is gone without a "cannot remove" error.